When a picture layer is selected and a tool that shows its box handles is active, hovering over a handle on the canvas view should show the crosshair cursor. That lets users see where they can grab the handle. When the pan tool is active, the handles aren't shown, and they should not claim any cursor areas either. The existing test for selected-picture handles should also check the cursor.

The test already draws the selected red picture and checks that its handles and anchor show only with the right tool, then switches to "pan" and checks that they vanish from the grab. It says nothing about cursors. I want the same scenario to cover cursor tracking. The test gets the layer's controller via f.control(f.red) and asks recreateCursorTrackingAreasAndAddToView for the canvas's vendrilView. It expects exactly five areas, which is probably the four corner handles plus the anchor. That count depends on the controller's handle layout, so if it differs I need to check the implementation rather than adjust the number blindly. Then I feed the first area's userInfo into cursorUpdateWithUserInfo and check that view.cursorStack().current() equals ZWCursor::crosshairCursor(). The test needs to include ZWCursor.h for that.

Afterwards I remove every area from the view. Otherwise stale areas stay registered on the shared view and could affect the later pan check or the rest of the test. After setActiveToolName("pan"), recreating must return an empty list. That pins down that the controller ties tracking areas to the same tool condition that controls handle visibility. Only one area's cursor is checked, which is enough to show the userInfo-to-cursor path works.